The SOAP result reader cannot fill a data-object member whose type is an XML document, meaning a schema reference that arrives as arbitrary XML inside the response. Results that carry such members cannot be read today. The member should come back as a document of its own, holding the element exactly as it was in the response text. It must also carry the namespace declarations from the enclosing elements that its names, attributes or text rely on, so that prefixes such as xs:string still resolve once the member is taken out of the envelope.

Right now readElement turns the response into a tree of TSoapXmlNode holding only the namespace, the local name, the concatenated character text, the nil flag and the children. Prefixes, attributes, comments and namespace declarations are all dropped. That is enough for scalars and nested objects. It is not enough for an IXMLDocument member, because rebuilding that member from the tree would lose its attributes and any prefixes its schema relies on. Nothing in the node remembers where it came from, so there is no text to copy the member from.

My plan is to let each node remember its origin. It gets a shared pointer to the parsed string, and an ordinal counting how many start elements come before it in document order. Parse makes the shared string once and passes it down along with a running counter. readElement stamps Source and Ordinal and then increments the counter. The node stays light because the text itself is shared. To read the member I start a fresh QXmlStreamReader on the source, step forward to the start element with that ordinal, and copy tokens with QXmlStreamWriter::writeCurrentToken until its depth returns to zero. The result goes to TXMLDocument::LoadFromXML. I could have extended the tree to keep attributes and declarations instead, but copying the tokens is the only way to get back the exact content, including text and attributes the tree never modelled.

The hard part is namespaces. A fragment that uses a prefix declared on the envelope or body becomes malformed once it is taken out. While seeking, I keep a stack of the namespace declarations of each open element and return them concatenated, outermost first. I then drop any prefix the element redeclares itself. Later declarations of the same prefix win through the hash, and the first-seen order decides the output order. I only repeat the declarations whose prefixes the subtree actually uses, so the document is not cluttered with soap: and similar prefixes. Finding them needs a second pass over the element. That pass collects element and attribute prefixes, plus anything matching "name:" in attribute values and text, because schemas refer to types as type="xs:string". The empty prefix is included when an element has no prefix, so an inherited default namespace is kept. The regex will also catch things like "http:" in URLs. That costs at worst an extra, harmless declaration.

The tree has one more spot to fix. memberNode gathers the items of an unbounded array into a synthetic node, and it currently copies each child shallowly with an empty child list. Items therefore lose their members, and now they would also lose Source and Ordinal. I'll replace that with a recursive copyOf that carries every field. That also fixes unbounded items of object type being read back empty.

Edge cases: a node built by hand has no Source, and I throw ESOAPConvertError for it. If the ordinal is not found, seekElement throws. Both loops stop on Invalid or atEnd so a broken text cannot spin forever. The header comment and the new SoapRead overload must be declared alongside the others, and the struct gets the two new fields with Ordinal defaulting to -1.

Tests should round-trip what the writer produces. An unbounded array of fieldTO items should read back with key and value intact. An XML document member whose schema uses a prefix declared only on an ancestor should come back as a document that, compared canonically with names resolved to namespaces, matches the original element. The test should also confirm that unused outer prefixes are not repeated.